On a server database, changing or deleting one half of a project-to-project transfer can deadlock with a simultaneous change made from the other half. Separately, when a project's movements are bulk-deleted, transfer links whose half was deleted are left dangling. Both halves' edits should go through cleanly, and stale links should disappear.

Today an update or delete of a movement that is half of a transfer writes its own balance row first, then FollowUpdate or FollowDelete touches the partner's. Two users, one editing each side, take the two balance rows in opposite orders and can deadlock on the server. Insert_Transfer has the same risk for a transfer and its reverse. So I want a declaration, LockBothBalances, that is called first in the transaction. It reads the item and project of this record, finds the partner's project, and has WriteGuards::LockBalances take both rows in one fixed order. On the file engine, or when the record has no partner, it does nothing. Moving the partner writes earlier would only work for one side, so it is not enough.

Deleting a project's movements, either all of them or one item's, can remove one half of a transfer. The link in StockTransfer would then point at a record that is gone. I am declaring DropLinksOfDeletedHalves: it deletes every link that is missing either half and keeps the surviving half as a plain movement. Those bulk-delete paths still need a look so that I can call it there. Tests should check that a link is dropped when one half goes, that the other half remains, and that edits from both sides at once finish without deadlock.